The code's formatting has drifted from the project's current clang-format configuration. Running the formatter now rewraps long calls, ternaries and short functions, and it reindents switch cases. Bring the whole codebase in line with that output so format checks pass and real edits are not buried in layout noise.

In decodeNumber, the BigNumber construction currently breaks right after the opening parenthesis. BN_bin2bn and its arguments then sit alone on the next line. The current formatter output puts BN_bin2bn on the same line as `BigNumber number(`. The trailing nullptr goes on a continuation line aligned under the first argument. This is purely layout. The decoding, the empty check and the OpenSSLError on a null result all stay exactly as they are. I'm not hand-tuning this line. I take whatever the formatter emits, because anything else would just be reverted on the next run.

The same rewrap affects many other files, so the work means reformatting everything at once. In other files that includes ternaries continued after `=`, one-line function bodies, lambdas, and case labels in switches. Nothing here changes behaviour, so no new test applies. The existing tests should still pass unchanged, and a format check in CI would keep this from drifting again.